The radio image sits on the application context as a plain public field, and any code can change its bytes or length directly: file commands, dialogs, start-up, and the tests too. Nothing can reliably tell when the image has changed, so edits and whole-image replacements cannot be tracked in one place. I want every change to the image to go through a single owner, and other code to get only a read-only view of it. The file command tests should keep checking exactly the same behaviour for New, Open, Open Backup and Save, now through that owner.

Today the file command tests reach straight into `context->image`. They fill its bytes with 0x77, poke single bytes like `bytes[0] = 0x42` or `bytes[5] = 0x99`, and read `image.length` and individual bytes back to check what New and Open did. Every write is an anonymous assignment to a public field. The fixture also pulls the prompt interface from `app/ui_prompts.h`.

That is the root of the problem. If the image is a bare struct member, no code path sees a change happen, so nothing can be done consistently when one does. I am moving the image behind an owner on the context, `context->document`, with three ways in. `image()` gives read-only access, `Edit` takes a callback that receives a mutable `RadioImage&`, and `Replace` swaps in a whole image. Probably the owner will later hook change tracking onto those calls, but the tests should not depend on that yet.

I considered handing out a mutable reference from an accessor, which would have let most tests change by one token. I rejected it because it keeps the loophole the change exists to close. Any caller could keep writing through the reference unseen. So in the tests every setup write becomes an `Edit` lambda and every check becomes `document.image()`. When a test snapshots the image, as with `const std::uint16_t length` before the oversize open, it takes its copy from `image()` as a value. Where another test used to clear the image by filling zeros and zeroing the length, `Replace(RadioImage{})` says that more plainly.

There are edge cases in how the writes are grouped. In the New test, filling with 0x77 and then setting byte 0 to 0x42 can be two separate `Edit` calls. The result is the same image, and the test checks bytes 1, 606 and 607, and the header copy's byte 0, afterwards. I have to keep the expectations exactly as they are. On No, byte 1 stays 0x77 and there are no refreshes, but the header working copy still picks up 0x42. On Yes, bytes up to 606 come from the default image, 607 keeps 0x77, and there is one refresh. For a short Open file, only its own length of the image is replaced, so byte 100 keeps 0xA5. An oversize file of 2049 bytes must leave both length and bytes untouched. An empty file sets the length to 0 but leaves byte 0 alone.

More has to change alongside this. Every place that touches `context->image` needs the same rewrite, including the configuration-text, installed-layout, fleet and end-to-end tests and the production code behind them. The prompts header is moving to `ui/common/ui_prompts.h`, so every include of the old path must follow. Some fixtures that build `CHalyxApp` directly will probably need to call `FinishStartup` after `InitInstance` so the start image is loaded before they assert on it. I should check which fixtures depend on that.

The tests should pin down that behaviour does not move. New asks first, restores only on Yes, and names the missing default file. Open respects the 2048-byte limit and replaces only the file's length. Open Backup loads the chosen file and records its name. Save writes what the latest edit produced. Refresh counts should also hold, so that routing writes through the owner adds no extra refreshes.